When several tills sell the same goods on PostgreSQL, posting a line on a new bill writes the bill header and then, after the goods lock is taken, writes the bill's totals again. That second write makes the workstations selling those goods queue behind each other for one write more than they need to, which holds down till throughput under contention. A new bill's total should be settled when the header is first written. The bill totals that come out must stay exactly as correct as they are today.

Today storeLine locks or creates the header and defers the ledger writes. It posts the line, writes the summary when kind.summary is set, and then always calls writeStoreTotals for the bill. That total write happens inside the window in which the goods are locked, so concurrent tills selling one goods serialize on it. For a bill that is created here, the only line is the one being posted. Its money is therefore known before the goods lock, as stock::mulR2(line.qty, line.price).

On PostgreSQL I plan to put that value into the header row before the insert, in total_money and in wjzbfje. I keep it as headerTotal. After posting, I sum the money of the written lines. I skip writeStoreTotals only when a header total exists and equals that sum. A batch-costed goods sold across several batches can round each piece separately, so the written money may differ from qty times price. In that case the fallback to writeStoreTotals keeps the total correct. Existing bills never set headerTotal and behave as before, as do other engines. HeaderRow needs a setValue that replaces a bound "?" value. It should share the index lookup with setExpression and do nothing when the column is missing or is already an expression.

A test should check that a new till bill on PostgreSQL ends with total_money and wjzbfje equal to its line's money. It should also check that a multi-batch sale whose rounded sum differs still gets the recomputed total. The contention benchmark is the place to see the effect. Its timing should start only once every worker is connected, so that connection time does not hide the gain.